The command-line tool reports only movements, patrol, tour and unchecked checkpoints. Three reports are missing: the checkpoint report (NoktaRaporuFRM), the event report (OlayRaporuFRM) and the impact report (DarbeRaporuFRM). Users need them as commands named checkpoint, events and impacts, and they must appear in the help.

Today the Reports namespace declares field enums and descriptor accessors for four reports: movements, patrol, tour and unchecked. The table that all() returns lists only those four, so the help and the dispatch can know of nothing else. I want three more descriptors, each in the same shape as the existing ones, with a field enum for each scratch table's columns. The checkpoint report has five text columns, Nokta first. The event report has seven, including TarihBasla and SaatBasla.

The impact form works on the event report's scratch table, template and workbook. So I won't give it a separate enum or column set. Its descriptor reuses the event names and columns and differs only in command, title, form and help line. Sharing matters because two column lists could drift apart against one table. The new entries go at the end of kAll, which keeps the help in order. A test should check that all() has seven entries, that impacts and events share the scratch and template names, and that each column maps to its own enum value. The code that runs these reports and handles --name probably needs wiring too.